The transpose product C = AᵀB, summed over bands of A's row blocks, always runs every band on every process. Under the MPI build each rank does all of the work and no work is shared. What is wanted is for each rank to take its own contiguous share of the bands, with the per-band contributions then combined so that every rank ends up holding the full C. The bits of C must be the same on every rank and for any rank count. The serial library must keep behaving exactly as it does now.

Today TransposeProductInBands builds a single Bands object from TransposeBandHeight and walks every band. For each band it stages the band's rows of A and B and calls TransposeMultiply straight into c. The first band (firstBlock == 0) overwrites and later bands accumulate. So the summation order is simply band order, which serves a single process well. It leaves nothing to split across ranks, because every band writes into the same c.

The band-share header already defines the pieces I need. ShareOfBands gives the contiguous share for this process. In the serial build that share is every band. BandSum handles the combining: for each band, in order, I call Target(band), form the part there with the target's beta, call Add(band), and then call Finish. In the MPI flavour, BandSum adds the per-band partials over a pairwise tree fixed by the band indices, which is what makes the bits independent of the rank count. The serial flavour is described as forming C's first band overwriting and the others accumulating, which matches the current behaviour. I prefer this to a simpler MPI_Allreduce of a per-rank partial C. That would round differently with the rank count, because each rank's partial would be a sum over a different set of bands.

In this file I keep the full Bands as `all`, because BandSum needs the total band count and the global index of each band through all.IndexOf(band). I walk only OwnBands(all), which cuts it with Bands::Part over the share's first..end. The staging size comes from the own bands' Largest, which is enough because only those bands get staged. Each band's product goes into a ZylSrvMatrix wrapped around target.values with leading dimension target.ld and bColumns columns. The accumulate flag comes from target.beta. Finish must run after the walk and before SetSymmetricResults, so that the symmetric fill sees the summed result. Since every BandSum call is collective, ranks whose share is empty still have to construct the BandSum and call Finish. I also add GatherOwnRows next to OwnBands for products whose bands cover rows of the result instead of summing into it. It wraps GatherBandRows over the own bands' member range.

There are edge cases. With more ranks than bands some shares are empty, so Largest on an empty Bands needs a look: it must give a usable (probably zero) size for mem_Array. Symmetric products only fill part of C per band. I assume the tree sum adds whole ld-by-columns parts, so the unfilled half must be consistent across parts, or else SetSymmetricResults must overwrite it afterwards. Other walkers in the library, such as the rotating window, get their own share logic in another file.

For tests, the seam test pins BandSum against an explicit tree sum over band indices, checks that the bits match across ranks via a digest, and checks that padding between columns is left untouched. At this product's level I would compare AᵀB from the serial and MPI builds for several band counts, including fewer bands than ranks, and check that the symmetric results agree too.